Owning a file descriptor is hand-rolled in several places: the single-instance channel source and its test each carry a private fd wrapper, while other code includes one from the halvix protocol area. One shared owner that everything uses is wanted, so the copies cannot drift apart.

The single-instance channel implementation defines its own UniqueFd in an anonymous spot near its socket constants. The test file has another class, Fd, whose move assignment swaps descriptors instead of closing the old one. It also has no deleted copy operations written out, though those are implicitly suppressed by the user-declared move members. The halvix protocol headers pull in yet another header for the same idea. Since a general owner now lives under base, I drop the local copies and include base/UniqueFd.h. Several halvix and loggersim headers and tests change their include path, and the halvix protocol header probably goes away or needs a look.

In the test I keep the name Fd as an alias so the existing call sites still compile. They rely on explicit construction from an int, a default of -1, Get() and moves, which the shared type probably offers, but I still need to check it. Moving into a live Fd now closes the target rather than swapping, which is the behaviour a test of the owner should pin down, along with self-move-assignment leaving the descriptor open.